The SIPp test peer always gives up on its call after a fixed 20 seconds. Some tests need a different limit for the door, so the timeout should be settable per peer. Existing tests that pass only a scenario name must keep working exactly as before.

Today the SippPeer constructor takes only the scenario name and always passes "-timeout 20" to SIPp, together with -timeout_error. That makes SIPp fail the call once 20 seconds pass. The new intercom and launch tests drive calls whose length depends on the program under test, for example quitting during a call and waiting for the BYE. At least some of them probably need a shorter or longer limit than 20 seconds. There is no way to ask for that now.

I could add a bare unsigned parameter, but a small options struct with timeoutSeconds defaulting to 20 is more readable at call sites and leaves room for more settings later. The single-argument constructor stays explicit and delegates with default options, so every current caller still gets 20 seconds. The value is written into the argument vector with std::to_string. A test should check that a peer built with a short timeout fails in about that time, and that one built with only a scenario name behaves as before.